The list dialogs' text grid trips up keyboard and screen-reader users. A highlight can cover a single cell, but Copy always takes whole rows, so the highlight and the copied text do not match. Copy with nothing highlighted wipes the clipboard. Tab walks from cell to cell and never reaches the OK button, and Ctrl+Tab does not leave the grid either. When a list opens, a screen reader announces the grid as a whole rather than the current cell. The highlight should cover whole rows, and Copy with nothing highlighted should leave the clipboard alone. Tab, Shift+Tab and Ctrl+Tab should move between the grid and the buttons. The reader should hear the current cell last, once the window is active.

At present the grid uses ExtendedSelection with SelectItems behaviour. Copy, handled in keyPressEvent, puts the result of Tekst_do_skopiowania on the clipboard every time. That function takes every row that has a selected cell, so the highlight shows one cell while the clipboard gets the whole row. When nothing is selected, setText is called with an empty string and the clipboard is cleared. Tab key navigation is left at its default, so Tab moves between cells and keyboard users can never reach the dialog's buttons.

The simple fix for the highlight is SelectRows behaviour: the selection then matches what Copy already takes. My selectionCommand override returns ClearAndSelect or SelectCurrent for Ctrl plus a movement key. Those flags are not row-wide on their own, so I OR in QItemSelectionModel::Rows to keep the rule whole-row on that path as well. For Copy, I only call setText when the text is non-empty, and I still accept the event so the view's own single-cell copy never runs. After Ctrl+Space deselects the current row, Copy should leave the previous clipboard contents in place.

For Tab, setTabKeyNavigation(false) hands Tab and Backtab back to ordinary focus movement. Ctrl+Tab is a different matter. QTableView's default handling would probably not leave the widget, so in keyPressEvent I catch Tab or Backtab with Control held and call focusNextPrevChild. The direction goes backwards if the key is Backtab or Shift is held. I could have installed an event filter on the dialog instead, but the grid is the only widget that swallows these keys, so keeping the handling inside it is neater.

The announcement is the delicate part. When the grid gains focus, QAbstractItemView tells accessibility about the current cell, but that happens before its window is active. After that, the window's activation makes the reader announce the view as a whole, so the cell is heard first and then buried. I override focusInEvent and post a zero-delay single shot. When it fires, it checks that the grid still has focus, that its window is active and that the current index is valid. It then finds the cell through the table interface's cellAt and sends a QAccessible::Focus event with the child set to indexOfChild of that cell. A new signal, Komorka_ogloszona, is emitted at the same moment so tests can observe the announcement. If the window is not yet active when the timer fires, nothing is sent. That is the reason the test has to check that exactly one announcement arrives and that the window was active when it did.

Other parts need changes too. Okno_listy::showEvent uses setCurrentIndex, which follows the keyboard modifiers currently held. It should go through the selection model with ClearAndSelect plus Rows, so the opening row is highlighted alone. A closed list should expose no visible cells to a reader, so a hideEvent that empties the grid makes sense; the next show fills it again anyway. The header comment needs updating to describe the new behaviour, and the header needs the signal and the focusInEvent declaration.

The tests should pin down the following. Ctrl+Home followed by Copy gives the first data row. Each movement key, including Home, Shift+Down, Ctrl+Space, Tab, Shift+Tab and Ctrl+Tab, leaves either the expected rows or the prior clipboard text "poprzedni". Every selected index belongs to a fully selected row. Tab reaches OKBtn and Backtab returns to the grid. On opening, exactly one announcement names index (1, 1) while the window is active. After closing, no cell is reported as showing.